The "Clear baseline" menu item is always enabled, even when no baseline has been set, so users can pick a command that does nothing. It should be greyed out until a baseline exists and become disabled again once the baseline is cleared.

Right now connectCommands wires mnuClearBaseline straight to analyses_->clearBaseline() and never touches its enabled state. The menu offers the action whether or not a baseline is loaded. The window has no way to learn when that changes, because the baseline lives inside AnalysisWindows. Setting a baseline from the project or from an opened file probably funnels through showBaselineChange, and clearing probably does too, but that still needs a check. So I will give AnalysisWindows a baselineChanged(bool present) signal and emit it there with baseline_ != nullptr, right after the sides get the new baseline.

In MainWindow I start the action disabled and connect the signal directly to QAction::setEnabled. That beats polling hasBaseline() from each menu handler, which would miss any baseline change that does not come from a menu. The baseline test should check that the item is enabled after a baseline is set and disabled after Clear is triggered.